Several test files each carry their own copy of the same helper that makes a fresh per-process scratch directory under KOVIRA_TEST_TMP or the system temp dir. Only the name prefix differs between copies. I want a single shared helper, so fixes to how test directories are created happen in one place.

In this print test file, TestDir reads KOVIRA_TEST_TMP and falls back to fs::temp_directory_path(). It builds a directory named "kv_print_" plus the tag, an underscore, and getpid(), then removes it and recreates it empty. The kvr, ledger and untrusted-input tests hold the same body word for word, differing only in the prefix. Four copies will drift the first time someone changes the naming or the cleanup rule.

I will put one FreshDir(prefix, tag) in a shared test header under kv::test and make each local TestDir a one-line wrapper. I keep the wrappers so the many existing call sites stay as they are. Passing "kv_print" without the trailing underscore means FreshDir has to add the separators. The resulting path must match the old one exactly, because the environment override and the pid suffix keep parallel runs apart. The test build also needs the header's directory on its include path. A quick test should check that the returned directory exists, is empty and sits under KOVIRA_TEST_TMP when that is set.